The sound tests repeat the same set-up in several places. The buffer-level tests open their own DirectSound object, while the static and streaming sound tests each start the clock-driven mixer, initialise a sound device, and carry private copies of the same small helpers for reading back a buffer's bytes and status. The code that builds RIFF WAVE images lives in a separate helper with its own namespace. I want one shared fixture with these helpers that every sound test can derive from, so the suites set up the same way and stop drifting apart. It should also let a test try to create a buffer and check the result code directly.

Right now the shared fixture header only offers `MixerTest`. Its `SetUp` switches to clock-driven audio, calls `DirectSoundCreate8`, and sets the cooperative level on a hidden test window. `TearDown` releases that object. `Make` fills in a PCM `WAVEFORMATEX` field by field and only expects the creation to succeed. The streaming and static sound fixtures do not use any of this. Each one derives straight from `testing::Test`, repeats `UseClockDrivenAudio` and `device.Initialize(TestWindow(), DSSCL_PRIORITY)`, owns its own `CSoundDevice`, and defines its own `Contents`, `Status`, `Mix` or `Ring`. The `Riff`, `Chunk`, `Fmt` and `Ramp` builders come from a separate `wavetest` namespace.

The fix is to make the device the single root. `SoundTest` will hold a `CSoundDevice device`, initialise it in `SetUp`, and take `ds` from `device.GetDirectSound()`. The raw-buffer tests then run on the same DirectSound object that the higher-level sound classes use. I could keep a second, free-standing `IDirectSound8` for the buffer tests, but then there would be two set-up paths to keep in step. Since the device now owns `ds`, the fixture's `TearDown` that releases it goes away. I still need to check that `CSoundDevice` releases its DirectSound object when it is destroyed, so nothing leaks between tests.

Buffer creation gets split. A `Create` helper takes an output pointer, the format parameters, the flags and a format tag, and returns the `HRESULT` without asserting anything. Failure cases, such as an unplayable tag, can then compare codes directly. `Make` becomes a thin wrapper that checks `Create` returns exactly `DS_OK`. That is stricter than the old `SUCCEEDED` test, which would have passed any success code. The format becomes an aggregate with `cbSize` set to 0. `Contents` and `Status` move up into the fixture as static helpers, next to `Mix`, which still returns the stereo samples. The window procedure becomes a capture-less lambda in place of the named `TestProc`, which only ever served `TestWindow`.

The WAVE builders move into the `soundtest` namespace and are written on top of `PutId` and `Put` from `support/bytes.h`. `Chunk` has to add the pad byte after an odd-sized body, because that is what the RIFF parser expects. It also takes an optional size field so tests can write a header size that does not match the body. I use 0xFFFFFFFF as the "not given" value; a test that really needs that exact size field cannot express it, and I accept that. `Fmt` writes the 16-byte `WAVEFORMATEX` body and appends `cbSize` only when `extra` is zero or more, so tests can build both the short and the extended form. `Ramp` gives a deterministic, non-trivial byte pattern.

The other suites then follow. The streaming and static fixtures derive from `SoundTest`, call `SoundTest::SetUp()` first, and drop their private device and helpers. `Ring()` reduces to `Contents(sound->GetBuffer(0))`. The buffer tests use `using Buffers = SoundTest`. File writing changes to `WriteBytes`, and includes of `wave_bytes.h` and the `wavetest` namespace are dropped. I should check that nothing else still uses `MixerTest` or `wavetest`.

For verification, the existing suites are the test. Every remaining buffer, streaming and static-sound case should pass on the shared fixture, which shows that taking `ds` from the device behaves the same as creating it directly. Any WAVE file with an odd-length data chunk is built through `Chunk`, so those tests also confirm that the padding lines up with what the parser reads.